This file's formatting does not match the project's style. THeapDelete has its early return on the same line as the null check, and the closing brace of the extern "C" block has two spaces before its trailing comment. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Two spots in this file do not match the style the formatter enforces elsewhere. In THeapDelete, the `if (!heap) return;` guard sits on one line, where the configured style puts the body of a brace-less if on its own indented line. The closing brace of the extern "C" block is followed by two spaces before `// extern "C"`, where the style seems to want one. Neither affects behaviour. THeapDelete still returns early on a null heap before any EngineFree call, and the linkage block still closes in the same place.

I am only re-wrapping the guard and tightening the comment spacing. I am not adding braces or otherwise restructuring, because anything beyond what the formatter produces would differ from its output again. There is no logic to test. The check worth running is that the formatter reports this file as clean and that it compiles to the same result. Other files may need the same treatment, which I will look at separately.